When printing to PDF fails, the error message says "le fichier précédent est conservé" ("the previous file is kept"). That wording only fits when a file already existed. The message should instead say that no file was modified, which is accurate whether or not a file was there before.

The test PrintToPdfThatFailsKeepsThePreviousFile forces a PDF write failure. It expects exactly one error prompt that starts with "Impossible d'écrire le fichier " and mentions that the previous file is kept. It also checks that the PDF's bytes match what was there before and that no ".tmp" leftovers remain in the directory. The actual behaviour is that nothing on disk is touched. The current phrase claims a previous file exists, which is misleading when the user exports to a new path. "aucun fichier n'a été modifié" is true in both cases, so I prefer rewording the message to branching on whether the target existed.

The message text itself lives in the print form's error path, probably in its source or translation strings, and I still need to find and update it there. This test keeps pinning the prefix, the new phrase, the unchanged file contents and the absence of temporary files. A case where no file existed beforehand would be worth covering too.